Saving over a project file behaves badly when the name on disk is not a plain writable file. If the name is a symbolic link, a device, a pipe or a folder, the program should not swap it out for a new regular file. If the file is marked read-only, the program should not write over it anyway. It can also write a file larger than it is willing to read back. In each of these cases the save should be refused with a message that names the file and gives the reason, and the existing file should stay exactly as it was. No temporary files should be left behind.

Today write_file_atomically removes stale siblings, writes a temporary file next to the target, renames it over the target and syncs the folder. The rename does not care what the target is. A symlink gets replaced by a regular file instead of its destination being written. A name pointing at /dev/null, or a FIFO, gets replaced the same way. A file the user made read-only gets overwritten, because the rename only needs write access to the folder. Nothing checks the size either, so the program can write a file that its own reader, capped at kMaxReadBytes, would later refuse.

I want both checks to run first, before remove_stale_siblings or the temporary write, so that a refusal leaves nothing behind. The size test is simply bytes.size() > kMaxReadBytes, so a file exactly at the limit still passes. It throws kWouldBeTooLong with the actual size and the limit as arguments. For the target I use a check_replaceable helper. It calls symlink_status, not status, so that a link is seen as a link. A missing target, or a status error, falls through and the write proceeds as it does now. A folder gets the existing kFolderHasItsName message. Anything else that is not a regular file gets kWriteNotRegular. For read-only, the permission bits alone do not say whether this user may write. So on non-Windows I also ask access(W_OK), but I keep the no-write-bits test for root, which passes access anyway. Refusing instead of following the link keeps the rule simple and avoids writing through to devices. The header comment should list these refusals.

New message texts are needed for kWriteNotRegular, kReadOnly and kWouldBeTooLong. The tests check for the fragments "it is not a regular file", "it is read-only" and "it would be 67108865 bytes long, more than the 67108864", so the wording has to match.

The tests should cover a symlink to a real file, a symlink to /dev/null, a FIFO and a file with mode 0444. Each must throw an error naming the file and the reason, keep its symlink_status type, and keep its content. The directory must still hold exactly five entries afterwards. One more test writes exactly kMaxReadBytes and reads it back. It then checks that one byte more fails with the sizes in the message, leaves the old content alone, and leaves no extra entry.